Every message on a session currently writes that session's last-use time to the database. On a busy session this means one write per message. That load counts most on PostgreSQL with several server processes. A session in active use should cost no write on most messages, yet it should still expire after its idle time.

Right now `useSession` in the PostgreSQL backend runs a single UPDATE. It sets `last_use` to now when the row is still live, meaning `last_use > now - idle`, and returns the user name. So every lookup is a write, even when the last write came milliseconds ago. I want to read first. One SELECT returns `user_name` and `last_use` for a live session. If `last_use` is already within `kSessionTouchMs` of now, I return the name without writing. Only an older stamp, or no live row at all, falls through to the existing UPDATE. The cost is that a session can end up to that margin earlier than its exact idle time, and that seems acceptable. I don't want to only skip the write from a cache kept in process memory, because with several processes each one needs to see the stored time.

Once readers and writers interleave, the UPDATE can meet a `last_use` that another process has already moved forward. So it becomes `greatest(last_use, $2)` and never moves the time backwards. The SQLite backend needs the same treatment: a reader-side SELECT and `max(last_use, ?2)`. Both need the shared constant. The expiry path, where no row matches, still goes through the UPDATE and on into the existing handling after it. Tests should check several things. A use within the margin leaves `last_use` unchanged. A use past the margin advances it. An out-of-order older `nowMs` never lowers it. An idle session is still rejected.